The OpenGL backend only imitates part of the fixed-function pipeline. Stencil testing ignores the enable, compare function, reference, read mask and fail/pass operations, so only the write mask reaches GL. The generated program is also rebuilt and re-uploaded on every draw with no sense of what changed. Stencil effects should render correctly, and state changes between draws should be handled per-draw.

Right now SendRenderStates sets depth and blend state and then only calls StencilMask with the write mask. StencilEnable, StencilFunc, StencilRef, StencilMask and the three stencil ops never reach GL, so any stencil-based effect renders wrong. I'm adding a SendStencil helper that enables GL_STENCIL_TEST only when the state asks for it and a depth-stencil surface is bound. It reuses CompareOf for the function, masks ref and read mask to 0xFF, and maps the ops through a table. On the imitated device INCR and DECR wrap while INCRSAT and DECRSAT clamp, so the GL_INCR and GL_INCR_WRAP entries must be placed with care. Out-of-range values fall back to GL_KEEP. A test should cover the case with no depth-stencil surface bound and the wrap-versus-clamp behaviour.

The program path moves out into its own file. SendProgram takes the dirty bits, so uniforms are uploaded only when their inputs change. I'm tracking currentProgram_ so that switching programs forces a full uniform upload. I'm also keeping texCoordComponents_ per stage, defaulting to 2, which the program key probably needs. The local Multiply helper goes away with the old program code. I still need to check that the new file has its own matrix maths.